After a quiz run, the main window shows no protocol of that run. There is no menu entry to open the protocol of the last exercise, and the "save protocols automatically" setting has no effect when the run ends with the plain result message instead of the results window. Users want the last run's protocol viewable on demand, and saved to the chosen protocol folder when auto-save is on. Separately, the picture area's size should follow the width the quiz sets during a run, so the main window can size the picture correctly.

Today UebungsSteuerung owns the engine plus the option dialogs, TUebOptForm and TUebOptFragenForm, and nothing for the protocol. In UebungStarten it copies Tonausgabe and NameEingabe from the main window's callbacks into Engine.Einst, but not the auto-save preference. When ErgebnisAnzeigen takes the branch without the results window, it only shows Engine.ErgebnisKurztext() in a message and then calls Engine.UebungVerlassen(). So the protocol the engine builds is never shown, never stored, and is gone once the run is left.

I'll give the controller a TUebProtokollForm, built in the constructor next to the other dialogs and given the message service, because it probably needs that to report its own errors. ProtokollderletztenUebung1Click just runs exec() for the "&Protokoll..." menu entry. ProtokollDarstellen loads Engine.ProtokollText() into the form. ProtokollAutoSpeichern passes the form's Rtf() to the free function ::ProtokollAutoSpeichern, together with the folder, Engine.Einst.Rechnername, the service clock's current time, and the message service. The folder comes from a new ProtOrdner callback and falls back to Ordner().ProtOrdner. Routing it through a callback fits how Tonausgabe and NameEingabe already reach the controller, and the fallback keeps it working when the window does not wire the callback. The auto-save flag follows the same pattern: AutoProtSpeichern is read once in UebungStarten into Engine.Einst, with false as the default, so a change in the middle of a run doesn't alter that run.

Order matters in ErgebnisAnzeigen. The protocol has to be rendered and saved before Information() blocks and, above all, before UebungVerlassen() can throw the run's state away. The results-window branch returns earlier, and whether it already renders or saves the protocol still needs a look. I am only sure about the message path. I also add a BildGroesseSetzen callback in BildBreiteSetzen that reports the clamped size on every call, even when szene.SteuerGroesse doesn't change, so the window's picture stays in step. Each new callback is null-checked like the existing ones.

The header needs the forward declaration, the member, the three methods and the three callbacks. The main window must connect the menu action and provide ProtOrdner, AutoProtSpeichern and BildGroesseSetzen. Tests should check four things. After a run without the results window, the protocol form holds the engine's protocol text. With AutoProtSpeichern true, exactly one save happens with the given folder and the clock's time, and with it false nothing is written. A missing ProtOrdner falls back to the default folder. BildGroesseSetzen receives a width of at least 50 even when the width passed in is smaller.